In the POP3 STAT reply test, the table of cases for Pop3StatReply does not keep each case on its own line. The formatter joins short rows, so the "Tabs" and "Empty" cases share one line. That makes the table harder to scan, and diffs get noisy when a case is added or dropped. Each case should sit on its own line, and the formatter should leave it that way.

The INSTANTIATE_TEST_SUITE_P for Pop3StatReply lists StatRow values inside ::testing::Values. clang-format bin-packs the arguments, so it puts the short "Tabs" and "Empty" rows on one line while the longer ones each get a line of their own. If I just split them by hand, the next format run joins them again. Changing the global style (for example, turning off argument bin-packing) would affect ordinary call sites across the project. So I wrap just this instantiation in clang-format off/on, with a short "One row a line." comment saying why. The other parameterized tables in the project get the same treatment so they stay consistent.

The rows themselves do not change. The names, inputs, expected flags and numbers stay as they are, including the INT32_MAX clamp case and the "-ERR" negative case, and so does the name lambda. The on marker has to come after the closing of the macro call, or formatting stays disabled for the tests that follow. No new test is needed. The suite should still build and produce the same case names as before.